The 5810 image validator takes a policy that says whose checks and messages to run, but its two values are named inconsistently with the rest of the update code. One is just "second", which says nothing about the 5810. The other, "sixcam", does not match how the six-camera 5810 route is named elsewhere. Someone reading an update path sees two differently named choices side by side and has to work out that they mean the same device. The policy values should be named the same way as the update routes they serve, with no change in behaviour.

Today `Image5810Policy` has two values. `second` is commented as the second controller: magic, header CRC, sections. `sixcam` is a six-camera 5810 device, which also checks header versions 1.1. The two update entry points already pick their image buffer by a per-route name. `fw_update_5810` uses `BufferedPath::c5810` and then passes `Image5810Policy::second`. `fw_update_6cam_5810` uses `BufferedPath::sixcam5810` and then passes `Image5810Policy::sixcam`. The same route carries two different names a line apart. "second" on its own does not even say which chip it is about. That mismatch is the whole problem. Nothing in the checks themselves is wrong.

I will rename the enumerators to `c5810` and `sixcam5810` so they read the same as the buffer paths. I will update the comment on the first to say it is the 5810 acting as the second controller, so the "second controller" meaning is not lost. I could instead rename the `BufferedPath` values toward the policy names. But "second" is the weaker of the two names, and the buffer names are probably referenced in more places, so bringing the policy in line with them is the smaller, clearer move. A type alias or keeping the old names alongside would leave two spellings for one thing, which is what I am trying to remove.

This is a pure rename, so every use has to follow:
- Both update paths.
- `validate_5810`, which uses the second-controller policy.
- `read_5810_image` and its helpers `messages_of`, `report_short_read` and `report_dump`, plus the magic-mismatch branch. All of these compare against the six-camera value.
- The fuzzer's `check_accepted`, its initialisation loop over both policies, and the even/odd choice on the first input byte.

The internal message tables `kSecond` and `kSixcam` can keep their names, since they are not part of the policy enum. I should still grep for any remaining use of the old enumerator names before building, because a missed one will simply fail to compile.

Behaviour must not move. The same policy must still select the same dump banner, the same error texts and the same version check. The six-camera path must still refuse a header whose minor is 0 or whose major is 2. The second-controller path must still ignore the versions. No message strings change, so existing expectations on exact text stay valid.

In the tests, the helper `validate` keeps defaulting to the second-controller policy, now spelled `c5810`. The loops over both policies, the `six` predicate, and the version test all switch to the new names. What the tests must go on pinning down is unchanged:
- Each policy prints its own header dump banner. The plain one starts with the "==============HDR=============" line and the six-camera one with "==========QKV5810 HDR=========".
- Each damaged image is refused under both policies with exactly two messages, the dump and then the check's own message.
- The six-camera policy alone enforces header version 1.1, major checked first.